The high-score window has no Help button, so the student cannot open the help page for it. The user-properties window uses fixed English text for its caption, field labels and OK button, so these stay in English when another language is chosen. Both windows should fit the rest of the tutor.

THighscore has only a Close button beside the exercise combo box. I want a Help button next to it that opens the same help context that F1 gives in that window. It should not be auto-default, so that Enter still closes the window through Close. The button is used from the constructor and layout, so I declare Button_Help in the class. In TUserProperties the form rows are built from literal strings such as "Full name:" and "E-mail:". Those can't be translated, though addRow with plain text already makes a QLabel with the edit as its buddy.

I plan to make the labels real QLabel members, Label_Fullname and Label_Email, taking their text from TutorText and having the edits as buddies. Keeping them as members also lets tests and other code reach them. The caption should match the menu item that opens the window. A test should check that Help opens the window's help context, that Enter still closes through Close, and that the labels point to the right edits. I still need to confirm that the LangText ids used exist in the text table.